When two PCs have the same mower record open and one of them writes it, the other PC's next save fails with a generic "could not save" error. Its window then keeps showing stale data, and the dealer has no idea why the save failed or what the record now holds. When a save finds that the record changed on another PC, the app should overwrite nothing. It should read the record again, show the current data, and tell the dealer plainly what happened. Comments the dealer typed but has not saved must not be lost.

Today SaveRecord makes its own checks: the record must have been read and must have a key. It then calls the store's save and treats every failure the same way, logging "error writing record file" and showing RecordSaveFailed. The store already reports why a write failed through StoreResult's status, including Changed, Unreachable, NotFound, Damaged and Replaced. That reason is thrown away, so a conflict with another PC looks like a disk error. The in-memory record stays as it was, which means a retry would fail again.

I am splitting the work in two. One part writes the record and returns the StoreResult without reporting anything. The other maps each status to a log line and a message, with a warning for Changed and its own texts for a lost connection and an unreadable record. A Refused result is only logged. SaveRecord then reads the record again when the status is Changed, sets a flag that callers can query, and reports the failure. For the re-read I am not swapping in a new TVXMowerLog. The new data goes into the existing object, and existing histories are updated where they are, because open windows and tabs probably hold references to them. After the re-read I reapply comments typed since the last successful write. Those comments are kept by date, cleared on a successful write, and restored only where that date still exists. Then the entry and its window are redrawn. The window interface gets a default no-op showRecord, so existing windows keep compiling.

The owner-data dialog needs a matching change. Its field setup moves into a method it can call again, so that after a conflict it shows the other PC's data and stays open. Filing into shared records may need a bounded retry, and its callers still need a look. Tests should cover these cases: a Changed save writes nothing, reloads, sets the flag and keeps unsaved comments. A reload failure is reported and returns false. Other statuses produce their own messages, and a successful write clears the pending comments.